A procedure definition hands calls no argument descriptors: the call interface's fallback answers an empty list, so code written for a call cannot tell each argument's kind or whether it is an array. Definitions should report every argument of their inputs and outputs.

Today ProcedureDefinition gives every operation a do-nothing default: empty argument descriptions, a null path, option 0, interface flag 0, and no class code. QLNProcDef overrides DisplayName, OptionByte and InterfaceFlag but not ArgumentDescriptions, so a call silently reads nothing for its arguments. The defaults hid the gap. Rather than only adding the missing override, I'll make every operation of the interface pure virtual so no implementer can fall back to an empty answer again. QLNProcDef then implements ArgumentDescriptions and states outright that it has no argument path and no class code. The fake definition in the call tests needs stubs for the new pure operations.

Each argument gives two bytes. The first is its kind, a signed type code. The second is its dimension count, where any non-zero value marks an array. The interface comment calls that second byte an array flag, and a count satisfies it. The test goes through a DAESProcDef viewed as a ProcedureDefinition. It pins the inputs as a scalar real followed by a two-dimensional real, and the outputs as one scalar string. It also checks that the argument path is null, the option byte is 0x12 and the interface flag is 1.